The profile-schema tests check a hand-picked list of job profiles. A job added to the menu catalogue with a new profile can slip by with no schema check at all, and nothing notices. I want the test suite to fail whenever a profile named by the catalogue is not among the checked cases, so coverage keeps up with the menu.

Today the parameterised ProfileSchemaTest runs over kCases, a fixed table of ProfileCase entries pairing a schema with its expectations. A few profiles, like the run-command one, get their own standalone tests. Nothing ties kCases to the set of operations the menu actually offers, so coverage depends on someone remembering to add a case. The catalogue of jobs already lists every operation and its profile, so I can walk CJobCatalog::Entries() and demand that each entry's profile appears as a schema in kCases. That is better than keeping a second hand-maintained list, which would drift the same way.

Entries with no profile are skipped. So is the default-command profile, kDefCmdProfile, which is probably shared by many entries and checked elsewhere. Any profile with its own dedicated test would also need an exemption, or else to be in kCases. On failure I stream the profile's Key() through CCodePage::Utf8 so the message names the missing profile. The test needs the catalogue header included. Matching is by pointer identity on the schema, which assumes profiles are singletons. That probably holds but is worth a look.